Headers in the runtime use four-space indentation for struct members, enum values and function bodies, while the project wants a consistent two-space style, as set by the formatter configuration. The Arguments declaration should match that layout with no change in meaning, so diffs stay small and the formatter stops reporting these files.

The Arguments struct is correct as it stands: two ValueArrays, ordered and named, the ops table, the of lookup, the count helpers, add, add_named and the at accessor with its comment about Int indexes and names. Its only problem is layout, since its members are indented four spaces and the wanted style is two. The same drift runs through sibling headers such as Code, ExceptionObject and RangeObject, where the formatter also re-aligns trailing comments in Code, and through the arithmetic helpers, where it also splits one-line case bodies onto separate lines. So I am doing this file as part of one formatting pass rather than hand-editing it alone.

Nothing semantic moves here. Member order, default values, the inline bodies of ordered_count and named_count, and the comments all stay word for word, so layout and ABI are untouched. No new test is needed. A normal build plus the existing test suite is enough to confirm nothing changed, and a formatter check run afterwards should report the file as clean.